The shared clock source defines RealNowMs and SystemClock itself through std::chrono and std::this_thread. The rest of the platform layer keeps OS-specific behaviour in per-OS sources. Timing should follow the same pattern, so that each OS supplies its own wall-clock reading and sleep. ScaledClock should stay shared and keep working unchanged.

Right now this file defines RealNowMs with a steady_clock reading in milliseconds. It also implements SystemClock::NowMs and SystemClock::SleepMs with std::chrono and sleep_for. ScaledClock is defined here as well and relies on RealNowMs for its origin. I want the OS-dependent parts out of the shared file. The per-OS sources, posix/clock_posix.cpp and win32/clock_win32.cpp, each provide RealNowMs and SystemClock. I leave a short comment pointing to them. ScaledClock stays shared because it only scales the real reading. I keep RealNowMs declared in the header so ScaledClock's constructor still compiles. I could instead guard the std::chrono code with #if blocks in this file. But the surrounding work already splits things by OS, for example the per-OS state behind CComMngr, so separate files keep the pattern consistent.

The build has to compile exactly one of the two OS files per target. If it compiles both or neither, the link fails with a duplicate or missing RealNowMs. That build wiring still needs checking. The includes for chrono and thread at the top of this file may now be unused. A test should pin down that RealNowMs never goes backwards and that SleepMs waits at least the requested time on each OS. It should also check that ScaledClock still measures from its origin at a rate scaled by the factor, with factors of 1 or less treated as 1.